Every ID a document declares keeps an entry in the validator's ID table, and IDs can number as many as the elements. Today each entry stores a length and a hash beside the text pointer and the owning element, so it takes four words. For large documents full of IDs that memory adds up. Entries should be half that size, with validation results unchanged. IDs that share a prefix, IDs written inside lists, default IDs taken from the schema, and tables that grow many times must all still report uniqueness and unresolved IDREFs correctly.

Right now `xsd_id_entry` holds `text`, `len`, `hash` and `owner`. `xsd_id_set::add` and `contains` compare the stored hash first, then the length, then the bytes. When the table grows past three quarters full, `add` rehashes each slot from its stored `hash` into the new array. The text is already borrowed: it points into the document, or into the schema for a default. It is not copied, and each value is a single token. So whatever follows it in that buffer is either white space, as inside a list like "ab abc", or the terminating NUL. That means the length can be found from the text itself, and the hash can be computed again from it.

My plan is to drop `len` and `hash` and keep only the pointer and the owner, which is two words per slot. A small helper finds a stored token's length by scanning to the first white space or NUL, and it is used only when the table grows. Growth is rare and already walks every slot, so hashing again there costs little next to the space it saves. Probing uses a second helper. It does a memcmp of `len` bytes, then requires that the stored text ends right there. Without that end check, a lookup for "ab" would wrongly match a stored "abc". A stored token shorter than `len` cannot match either, because its terminator differs from a byte of the value, which is a token with no white space inside. I thought about keeping a 32-bit hash or only the length as a cheap filter before the byte compare, but either one keeps the entry at three words once it is padded. Since the load factor stays at or below three quarters, a full compare on each probe is acceptable. The header comments on the struct and on `add` need to say that a value is `len` bytes followed by white space or NUL.

There are edge cases to cover. A value that ends a list is followed by the NUL that ends the element's text, not by white space, so I need to check that the validator hands `add` something that meets that contract, or else handles it some other way. A default ID from the schema attribute ends at its NUL. Both sides of an add or lookup are tokens, so prefixes are the main risk.

Tests should cover several things: IDs that begin alike, both declared and referenced; an IDREF that names only the start of an ID, which must be reported unresolved; an ID repeated where it ends a list, which must be flagged as not unique; and a few hundred IDs, enough to grow the table several times, all referred to from a list. The last case should then write one of those IDs again and check for the duplicate error at the right position.